In the popup that asks for a name, the text typed into the field comes out twice the height it used to be and overflows its field. Text fields now draw at the full font size instead of half. The typed name should read a little larger than the button labels and still sit inside the field.

The prompt gives its field a font size of 24. That number only made sense while text fields drew their characters at half the layer's font size. At the prompt's own size of 9, the field text would have been 4.5 pixels high, so 24 was chosen to land at 12. FieldTextSize now returns TransformScale(FontSize) with no halving, so the same 24 draws 24-pixel text inside a field sized for about half that. The field text is being made as large as its labels and zoomed alike, so that values are read as closely as their labels.

I don't want to reintroduce a scale factor in the prompt. The fix is just to state the size I actually want, 12. That keeps it larger than the buttons' labels at 9 and within the field's height. The comment should explain that intent, not the old halving. A check should confirm that the typed name renders at 12 and stays inside the field. It should also confirm that caret placement under the mouse still matches the drawn characters.